The file commands' message boxes always show their English text, whatever the user's language. Examples are the "menu was not saved, close anyway?" warning and the "can't find this ini file" error. The rest of the window is already translated, so in a German session these boxes stand out in English. The core's texts should appear in the user's language, including their titles, while the quoted paths stay exactly as they are. The box's buttons and default choice should be unchanged.

Today functions like closeAnywayText and iniFileNotFoundText build plain std::string messages by concatenation. QtMessageBoxes receives those strings, runs them through menuTextToQt, turns CRLF into bare line feeds, and shows them. Nothing along that path can be translated: the sentence is already glued to the path before Qt sees it, and the caption is a fixed English constant. I mean to have the core return a LocalText instead, marked with QT_TRANSLATE_NOOP under the "torvex::FileCommands" context, with the path passed as an argument or kept verbatim. The box overload then translates it through shownText on the Qt side. I am not translating the finished string inside the box, because the path would be baked into the message and would never match a catalogue entry. The old std::string ask stays for menu-quoting messages, which still go through menuTextToQt. The line breaks still have to collapse to single line feeds.

The test installs the German translations and asks closeAnywayText("C:\\wincmd.ini", false) with the notSavedCaption caption, YesNo buttons and No as the default. It checks the German title and a body containing the untouched path, the blank line and "Trotzdem schließen?". It also checks that No is the default button and that Return answers No. Afterwards it deletes the installed translators so later tests run in English. The .ts reader probably needs to handle numerusform entries too.